The CUDA attention path has problems once a token has to attend over a long cache. A single core kernel does all of the work at any length, so decoding slows down as the context grows. Every token also recomputes the rope angles from theta. The resident-column chain can run with no lock stopping another thread from freeing the columns it is using. A device fault is reported without saying which kernel caused it. I want long-context attention split across blocks and still matching the CPU mixer. I also want allocations to stay flat from token to token, the token lock held for resident chains, and faults named by the kernel that raised them.

Right now every attention step launches one core kernel per head, and that kernel walks the whole cache. Rope in the kernel lanes works from `theta` and rebuilds the frequency from the base for each element. The test for the lanes calls `lanes::rope_element` with `r.theta`. `resident_columns` hands back a bare pointer, so the chain on the resident columns runs with nothing keeping the token lock held. Launches go straight through `check_cuda` on the `api.launch` return code. A fault that only shows up at a later synchronize therefore lands on whatever call happens to come next.

For long contexts I'm adding a split kernel. It launches with `grid_y` set to `lanes::attn_split_count(n_pos)` chunks, and a combine kernel merges the per-chunk partials. Below `lanes::kAttnSplitFrom` the core kernel stays in use. I'm not simply making the core kernel's chunk loop wider, because the whole point is to get more blocks per head at large n_pos. Rope moves to a precomputed frequency table, `rope_frequencies(rope_dim, theta)`, which is kept resident per context. The lane then takes `freqs` instead of theta, and the CPU twin and the fake device both read `o.freqs`. The lanes test has to build the table and pass `freqs.data()`. The bits still have to equal `rope_rotate`, so the table must be the same one the CPU uses.

The partials buffer is sized from the cache capacity, as the split count times `hd + 2`. That way it only grows when the cache grows. The cache itself should grow geometrically, so a token at a position the cache already covers allocates nothing. `AllocationsStayFlatAcrossTokens` pins this down: over 300 single-column tokens at width 1, the only positions that malloc after position zero are 64, 128 and 256.

For the lock, `resident_columns` will return an object that holds `token_mu` for the lifetime of the chain. The test swaps in a launch hook that tries the lock from another thread. For resident chains every launch must see the lock held. For staged chains none may, since staging must not block other tokens. Widths 1, 2 and 3 run an attention layer followed by an ffn in one op. I expect more than ten launches in each case so the check isn't trivially met. `FfnLayer` moves up the file so this test can use it.

Fault naming goes through a checked launch helper. When launches are synchronized it waits after each one and reports the label and the kernel name. The test fails synchronize only after `Kernel::AttnCore`. It expects the message to be exactly "cuda: attn core launch (attn_core_kernel): an illegal memory access was encountered (code 700)". It also expects one sync per launch and nothing after the fault. The label tables gain split and combine labels for all three mixer variants.

The main correctness test seeds a host cache with the CPU mixer up to positions 1, 255, 257, `kAttnSplitFrom - 2` and 2500. Each of those straddles the core's chunk size or the split threshold. At each position I run three columns on every test device and require a relative error below 1e-5. I also read the launch log, recording zero for a core launch and `grid_y` for a split launch, and expect it to equal the per-column prediction for n_pos from pos+1 to pos+3. Starting at `kAttnSplitFrom - 2` means the three columns cross the threshold inside a single call, so the kernel choice has to be made per column. The emulated-kernel test checks that the split output matches the core output at its boundary positions.